On Linux, a PulseAudio stream reports when its newest sample was captured from the latency it reports at that moment, taken as is. Those readings can be noisy or not yet trustworthy, and any jump goes straight into the capture times. The mixer uses these times to stamp packets and to measure how far the system sound lags the microphone. Capture times should be steady, and should be absent when the latency cannot be trusted.

Today `captured_at()` is a const method. It reads `now` from the steady clock, calls `pa_stream_get_latency`, and returns `nullopt` only if that call fails. Otherwise it returns `now - delay`, or `now + delay` when PulseAudio sets `negative`, which happens for a monitor whose sink plays the audio later. Each reading is used unfiltered, so whatever PulseAudio reports, including values it gives before it has settled, becomes the capture instant. That instant now stamps packets and sizes how much system-sound lag the mixer takes up, so a bad reading can shift timestamps or drop audio.

I want to judge the reported latency over time, not one reading at a time. I'll put that judgement in a shared `CaptureDelay` in common code so any other backend that reports capture instants can probably reuse it. This stream keeps one as a member. `captured_at()` turns the reading into a signed delay (negative for a monitor) or `nullopt` when the query fails, and passes it to `update()`. It returns `now - delay` only if `update()` gives back a trusted value. Sending the failure through `update()` too lets the helper decide what a gap means, instead of this file returning early. Because the helper keeps state, `captured_at()` can no longer be const. The helper's own tests should pin down when a reported delay is accepted, when it is withheld, and that the sign of a negative delay is kept.